When the cells a view wants hold more than the memory budget, the residency evicts wanted cells, farthest first. The result is holes in the visible area. To avoid reloading in a loop, it then refuses to ask for those cells again until the view moves, so the holes stay. A user sees missing terrain with no sign of why. Wanted cells should always stay resident. Only cells the frame no longer wants should be dropped to meet the budget. The residency should report that it is over budget rather than quietly hiding part of the view.

Today `keep_within_budget` collects every sheddable cell (finer than the kept levels), sorts them farthest from the centre first, and evicts until `bytes_held_` drops to `budget_`. A cell that was still wanted goes into `shed_`. `want` then filters `shed_` against `wanted_` and drops from the load list any shed cell whose scaled distance is at least that of the farthest sheddable resident cell. `drain` clears a key from `shed_` when it loads again. This does stop reload churn, but only by leaving wanted cells missing, and that is the actual complaint.

I want wanted cells to be exempt from eviction. `keep_within_budget` should only consider cells that are sheddable and also not in `wanted_`. Those are mostly results that arrive after the view has moved on. With that rule there is no longer any churn to guard against, so `shed_`, its pruning, the distance filter in `want`, and the erase in `drain` can all go. I could keep the distance-based shedding with better bookkeeping, but any scheme that evicts wanted cells either leaves holes or reloads them. When wanted cells plus levels 0 to 4 exceed the budget, the residency can simply stay over. A new `over_budget()` accessor makes that visible. The options comment needs to describe the new rule, and the tool's report should print a line when the residency is over budget.

The test should request six fine cells plus a coarse one, with a budget that fits three fine cells, over several rounds and including a move of the centre. After that, it should check that `over_budget()` is true, that every fine cell is present, and that the store loaded each fine cell only once. Then it should narrow the want to the coarse cell and `fine[0]`. At that point the residency should be back within budget, `fine[5]` should be gone, and `fine[0]` should still be resident.